The benchmark code times a graph run to the end of its stream in several places. Each place repeats the same steps by hand: it counts the renderer's frames before and after, reads process CPU time, reads steady-clock wall time, and adds the results to tallies. The copies could drift apart. One shared piece of benchmark support should do this measurement, so that every benchmark measures a run the same way and the loops stay short.

In this file, RunOnce and the BM_Stage loop each do the same steps. They read renderer->rendered before the run, take ProcessSeconds and a steady_clock timestamp, and call RunToCompletion. On failure they bail out. On success they add wall seconds, CPU seconds and the frame delta to the tallies. The mix-graph benchmark elsewhere has the same code. I want one template in the shared benchsupport header that takes a callable for the run, a const CountingRenderer reference, and the three tally pointers. It returns false without touching the tallies when the run fails, which keeps the current behaviour. A template taking a lambda fits better than an overload on a graph type, because RoundTrip, the stage graph and the mix graph are different types. They share only RunToCompletion and a renderer held in something with Get().

At the call sites, I pass *p.renderer.Get() or *renderer.Get(). RunOnce becomes a single return. In BM_Stage, SkipWithError stays on failure. The header needs <chrono>. The helper says "samples" rather than frames, probably because audio benchmarks count samples too. Results should be unchanged. A sanity check is that the fps figures and the error path when a graph fails to complete behave as they do now.